Inserting or deleting rows or columns leaves the workbook stale. Formulas whose result depends on where they sit, or on the position a lookup found, keep their old values until something else triggers a recalculation, and other sheets are not repainted. This should be fixed so that any change to lines recomputes exactly what it affects and refreshes every sheet, also inside a batch. Separately, recalculation on large sheets where thousands of cells read the same ranges is slower and uses more memory than it should. Cells also carry rarely used data that makes every cell bigger.

Today `findComponents` runs an iterative Tarjan search. Each opened cell pushes all of its readers into the shared `pool`, and `closeComponent` records every component as a pair of bounds in `b.components`, with a flag in `b.componentCyclic`. Then `evaluateInOrder` copies all of that into a flattened `sequence` of (cell, cyclic) pairs before it computes anything. The cost is where many cells share range readers. Every one of those cells pushes the same readers into the pool again, though most of them are already finished. Then there are three side vectors per recalculation that only say which cells are circular.

Skipping finished readers when filling the pool is safe. In the loop, a reader with `mark == gen` that is not `onStack` falls through both branches and does nothing. A self-read is still seen, because the cell itself is on the stack when its readers are listed, so it passes the filter. I am replacing `selfLoop` with `inCycle`. It starts false when a cell is opened and becomes true when the cell reads itself. When a component closes, every member gets it if the component has more than one cell or the root reads itself. That per-cell flag is all that evaluation needs. It is reset on open, and only cells opened in this generation reach `b.order`, so a stale value on an unvisited cell is never read.

With the flag on the cells, `evaluateInOrder` can simply walk `b.order` backwards, and the components and sequence vectors go away. Walking backwards reverses the order of cells inside each component, compared with the old loop. That is harmless. A non-cyclic component is a single cell, and the members of a cyclic one all get `ErrorCode::Circular` whatever their order. The prefetch now looks four entries back, guarded by `i >= 4`. I considered keeping the component bounds and only dropping `sequence`. But the bounds existed only to carry the cyclic flag, so a flag on the cell is simpler and smaller.

For lines, I want an entry point that the line-shifting code can call with the formulas it knows are affected. Probably these are the cells whose noted lookups moved. It queues them as seeds, marks a pending line change, sets `modified`, and flushes unless `batchDepth` is nonzero, the same way `structureChanged` does. In `flush`, a pending line change adds every cell in `positionalCells` to the seeds. These are probably formulas whose result depends on their own position. It then notifies every sheet, as a full recalculation already does. When a full recalculation is also pending it covers everything, so adding the positional cells would only duplicate seeds.

Other code has to follow. `Cell` now keeps `rawFormula` and `lookups` behind an `extra` pointer. So `cellEdited` must use the `rawFormula()` accessor, and `setCellFormula` must clear with `setRawFormula(QString())`. Formulas are stored through `storeFormula(s, c, ...)` rather than assigned directly. That probably keeps `positionalCells` up to date, which `removeAllSheets` now clears. Every other place that assigns `formula` or reads the old fields still needs a look.

Tests should pin down several things. A self-referencing cell and a two-cell loop still give Circular errors, and a cell that reads a loop without being in it does not. A long chain where many cells read one shared range computes in dependency order and gives the same results as before. Inserting and deleting rows and columns updates position-dependent formulas and found lookup positions, and repaints every sheet. The same edit inside a batch is deferred until the batch ends, and is recalculated only once.